When a programming cable does not talk, the command-line tool gives no way to find out why. Users cannot tell whether the serial device exists, whether they are allowed to open it, or whether another program already holds it. A diagnostic command is wanted that lists every serial device, who may open it and what holds it. It should exit with status 1 unless some port can be used, so scripts can act on it. The usage text should also say clearly how read and write pick a port when none is given.

Right now the verb table in main maps ports, read, write, print, diff and fleet to their runners, and any other verb prints Usage() to stderr. The help for read and write marks --port as required. The PORT paragraph says that a named COM port is "searched as the desktop program does, starting there". That wording blurs two cases. I want the text to say that an explicit --port means only that port is tried. Without --port, COM1 to COM10 are searched starting from the sys.ini port. So --port becomes optional in both synopsis lines. Whether the read and write code already treats a missing --port this way needs a look, and it probably needs a small change there too.

For the diagnosis I'm adding a separate doctor verb, not extra output on ports. ports lists COM1-COM10 and their devices, and its output and exit status should stay as they are for scripts that depend on them. doctor answers a different question. It reports every serial device, who may open it and which process holds it, and exits with status 1 unless a port can be used. It takes --root, --sysfs and --proc so it can be pointed at a fake tree instead of the live system. That is what makes it testable. RunDoctor lives elsewhere and only gets registered in the verbs map here.

Tests should build fake sysfs and proc trees and check each case: no devices, a device that cannot be opened because of its permissions, and a device held by another process. All of these should exit with status 1, and a free, openable port should exit with 0. The help text must document the three directory options so users can find them.